Blending at 16 bits per pixel is slow in the DirectDraw path. When one 16-bit surface is averaged over another with no destination constraint, each pixel's channels are converted to 8 bits and back with arithmetic that divides several times per pixel. Laying the screen colour over a whole tinted frame is therefore expensive at 16 bits. I want this blend to be much cheaper per pixel and to give exactly the same output, transparent-colour handling included, for every 16-bit layout. The screen-colour cost should also be measurable at 16 and 32 bits under both DirectDraw and Direct3D.

In DDBltAlpha, the branch for g_DDBpp == 16 without lpDTCon walks each pixel pair with ForEachPair. When keying is on, a source equal to the transparent colour is skipped. A destination equal to the transparent colour is simply overwritten by the source. Every other pixel is split into fields with Split, and both pixels go through To8. Each channel is averaged with a right shift, and the result goes back through Pack8, which calls From8 per channel. To8 and From8 scale between a field's maximum and 255, so each dot costs six divisions. Over a full 640 by 480 frame that adds up, and this is the path a screen tint at 16 bits goes through.

Every one of these conversions depends on a single channel value and that channel's maximum. So I can precompute them. For each channel I plan one table from field value to 8 bits and one from an 8-bit value back to the field, already shifted into place. A blend then becomes two splits, nine lookups, an add and a shift per channel, and an OR of the three placed fields. I will build the tables once per blit from pf, in a small struct that holds the layout. That costs 256 entries times six per call, which is negligible against a frame but probably not free for tiny blits. I considered a single table indexed by the whole 16-bit pixel. It would mean 65536 entries rebuilt per blit, or a cache keyed on the layout. Per-channel tables of 256 are enough, because no 16-bit layout has a channel wider than 8 bits.

The edge cases are about keeping every index and value in range. I mask each split field with 255 before indexing. Table entries past a channel's maximum clamp the input to that maximum, and I clamp the To8 result to 255. The sum of two 8-bit values shifted right by one never exceeds 255, so the out-table index stays valid. I clamp From8's result to the field maximum before shifting. I also guard maxima with std::max against 0, in case a layout reports an absent or zero-width channel. The transparent checks stay exactly as they are, and the new code touches only the colour arithmetic. I need std::array, so the file gains that include.

Beside this, I want a benchmark for the screen colour. It tints the whole back buffer at 16 and 32 bits, once with the DirectDraw scene and once with the Direct3D scene. The 16-bit DirectDraw case exercises this path, and the other three serve as reference points.

A test should pin down that the new Mix equals Pack8 of the averaged To8 values for the 16-bit layouts in use, at least 565 and 555. Channels are independent, so comparing every pair of field values per channel probably covers it without an exhaustive 32-bit sweep. I should also check that keyed source pixels and transparent destinations behave as before. I still need to look at whether any layout with an alpha field reaches this branch. The old Pack8 output and the new OR of three fields should agree there too.